When a project file is copied or moved to another folder, the host still reports the import folder stored for the place the project was made. Imports then look in the old location instead of beside the copy. The import folder should follow the project file. The driver also needs the device and group addresses as text, and a way to undo group addresses it made for an event that does not use them.

Today ImportFolder reads only import_folder from host_info, so the stored absolute path is returned whatever project file is open. The cause is that a folder named below the host folder the project was made in is kept as that absolute path. I'll give ImportFolder the project file path. It will also read host_folder and pass both to the shared FolderOfProjectFile helper, so that GetEtsInfo and the host agree. Rewriting the stored path when the project is copied would miss copies made outside our tools. Callers of ImportFolder need updating to pass the project file. A test should copy a project into a subfolder and expect the "Import/" folder beside the copy.

I'm also adding DeviceAddressText and GroupAddressText, which return an empty string when the id does not exist. TMadeAddresses records the highest main, middle and sub group ids when it is created. Remove then deletes, in one transaction, newer sub groups that no link in sub_to_object uses, then newer middle and main groups that have nothing left under them. That way groups that existed before are never touched.